Turning a picture file on disk needs more from the codec layer than it offers today. Writing a JPEG always produces a bare file, so re-encoding a photo throws away its EXIF block, comments and other marker segments. There is also no way to correct the orientation recorded in an EXIF payload, so a kept EXIF block would leave the picture turned the wrong way. Callers also cannot learn how a JPEG's colour is stored or what bit depth a BMP uses. A re-encoded picture should keep its metadata, carry a correct orientation and stay in the format it had.

Today the JPEG decoder fills `JpegResult` with the decoded image, quality, the upright `trueSize` and the EXIF orientation it applied. It says nothing about the component count, although `StartDecode` can read `cinfo.num_components` right after the header. `WriteJpeg` takes only the image and a quality. libjpeg writes its own JFIF APP0 and nothing else. `ReadBmpSize` gives back a size, or an invalid `QSize`, and drops the depth it has just parsed. `ExifOrientation` walks the first IFD and returns a value. It never says where that value is stored, so nothing can change it in place.

For the EXIF side, I split the walk out into a helper that returns the offset of the SHORT value and the byte order, with offset 0 meaning none. `ExifOrientation` then reads through that helper, and a new setter writes through it. Both accept exactly the same entries: type SHORT, count 1, inside a directory that fits the block. A setter with its own copy of the walk could drift from the reader. The setter must change nothing and return false when there is no such entry, or when the requested value is outside 1..8. It writes the two bytes in the block's own byte order.

For writing, I give `WriteJpeg` a vector of code-plus-payload markers that defaults to empty, so existing callers are unaffected. The header needs `<vector>`. The encoder writes the markers right after `jpeg_start_compress`. If one of them is an APP0 whose payload begins with "JFIF" and its terminating zero, I clear `write_JFIF_header` so the file does not end up with two JFIF segments. Payloads are capped at 65533 bytes, the most one segment can hold. I add `components` to `JpegResult` and set it in `RunDecode` next to orientation. `ReadBmpSize` gets an optional `bitsPerPixel` out-parameter that reports 15 for 16-bit 5-5-5 and 16 for 5-6-5 or other masks. That way a caller can tell the two 16-bit layouts apart. The BMP reader still needs a look to see where the masks are known.

Tests should cover several things. Markers must come back byte for byte, and a supplied JFIF APP0 must replace ours, leaving exactly one. `SetExifOrientation` needs checks in both byte orders, a refusal on a missing tag, a refusal on a wrong type, and a refusal for values 0 and 9. `components` should be 1 for a grey file and 3 for colour. The reported BMP depth needs checks too, with 5-5-5 and 5-6-5 files each reported correctly. The rotation tests depend on reading the orientation back from the written file.